Running `import -` with standard input fed from a stream like /dev/zero reads up to the 64 MiB JSON limit before it fails with "it holds more than…". Input that plainly cannot be JSON should be refused at once, from its first bytes, with a clear "not valid JSON" message.

Reading standard input can now be given an early check. It runs once, on the first chunk of up to 64 KiB. If it returns an error, the rest of the stream is never read. The import command still needs a check of its own for JSON. A JSON text starts with its value, so I skip blanks (space, tab, newline, carriage return) and then look at the first other byte. If it is '{', '[', '"', '-', a digit, 't', 'f' or 'n', I let the input through and the parser does the real work. I also let 0xEF through, since the parser accepts a UTF-8 byte order mark. Any other byte is refused as Unrecognized with "not valid JSON: it does not begin with a JSON value". NUL bytes are caught this way. I don't try a partial parse here; the parser owns its messages.

There is one open case: a chunk that is all blanks. The refusal should come from the parser, which sees the whole input. So if every byte is a blank, I return nothing and reading goes on. The test pins down three things. Zero bytes give the "not valid JSON" message, not the size refusal. A file of 65536 spaces on standard input still ends in "not valid JSON". The mission commands fed zeros report "Unrecognized file type" through their own check.